`xmlgetint` misbehaves when a host's XML file holds a long run of digits, larger than an int can store. Converting such a value is undefined, so the result is unpredictable. Oversized numbers should come back as the largest int, and in-range values should read exactly as they do today.

Today `xmlgetint` finds the child, checks the text with `isnumber`, and casts the result of `std::atof` straight to int. `atof` accepts any length of digits, so a file value like twenty nines becomes a double far above what an int holds. Casting an out-of-range double to int is undefined behaviour, not just a wrapped value. I would rather keep `atof` and compare the double against `std::numeric_limits<int>::max()` before casting, returning that maximum when it is reached or passed. Returning the fallback instead would throw away a value the file plainly meant as "very large". The comparison uses >=, so exactly 2147483647 takes the clamp branch and still comes out as itself. This needs `<limits>`.

I still need to check whether `isnumber` accepts a leading sign. If it does, a large negative value would hit the same undefined cast and need a matching lower bound. The test should pin a twenty-digit value to 2147483647 and check that 2147483647 itself reads back unchanged, alongside the existing fallback cases.